The server has no way to make preventive-maintenance work orders from recurring schedules. Schedules should produce their due orders on their own, at an interval an operator can set or switch off. Each due order should be made once, and the schedules should be reachable through the API.

NewServices builds one repository per concern from the database handle and the shared clock. Next to some repositories it builds a table-presence check, for example equipment with equipmentRegister. Schedules have nothing yet. The scheduler timer, the schedule routes and the admin tool's run-schedules command all need a schedule repository and a way to tell whether the schedule tables exist. So I wire services.schedules through NewScheduleRepository with db, clock and orderHistory, the same history the other order repositories use, so that orders made from schedules are recorded alike. I pair it with services.scheduleTables from NewSchedulesPresence, following the existing pattern rather than having each caller probe tables itself. I build them inside the same block as the other repositories, so like them they stay null without a database handle.

Elsewhere the Services struct gains the two fields. main builds a ScheduleTimer from them, declared after closeDB so it stops before the database closes, and registers the schedule routes. A test should pin down that both fields are set when a database is present and null when it is not. It should also check that a run makes each due order once and counts the rest as already made.